When a cataloging run ends because an exception escapes it, the app keeps treating that run as still under way. If another run has meanwhile finished and asked the app to quit, that quit stays held back waiting for the failed run, so it is never taken up. A run that an exception ends should stop counting as under way at once. It should not ask for a quit itself, but the next run to finish should take up the held quit, even when its own end asks for none. This needs a test that does not end the test process.

Each run is counted in RunsUnderWay. When the quit preference makes a finishing run ask for a quit while other runs are still going, the quit is held (RunsUnderWay::QuitAsked) until the last run ends. A run that ends normally leaves the count. One that ends through an exception goes to the unhandled-exception handling instead, and probably never reaches the point where it leaves the count. The existing test already checks that after ordinary runs the count is 0 and no quit is held. Nothing checks the exception path.

The fix is to take the run out of the count on every way out of the run, including an escaping exception, before the unhandled-exception handling takes over. The failed run must not take up the held quit itself, because the process is being ended anyway. Leaving the quit held for the next run to end keeps the rule simple: whichever run ends last among those still counted takes it up, whether or not its own end asks for one. I prefer this to having the exception path ask for the quit, which would race with ending the process.

To test it I need the process end to be something a test can intercept. I am adding Application::SetProcessEndHook so the test records the exit status instead of exiting. The test clears the hook right after run A ends, so a failing assertion later cannot leave it installed.

The scenario uses four windows. A catalogs an empty tree and is asked to stop, so its stop question holds it under way. B, a drag-and-drop run, finishes while A is held, and no quit reaches the front window. I then set A's FO_SaveLocation to null so its catalog save throws, and answer the stop question with Cancel. A ends, the hook records status 1, and still no quit is asked. C then runs. It is not a drag-and-drop run, yet its end asks the front window to quit exactly once. Because the front window needs saving, the app is not quitting. The exception leaves A's window with CatalogerRunning set, so I clear it at the end to keep teardown sane.

Both tests need the same odd ordering: CancelCataloger has to be set after StartRun, because starting a run clears it. Rather than repeat that in two places with a comment each, I am moving it into a small helper, StartRunAskedToStop, whose comment explains why the stop question holds the run under way. The existing test switches to the helper and its behaviour stays the same.